When a host or saved session sets the Mode parameter to one of the positions that has no name, the editor still shows the last named mode. The value 1.0, for example, shows "Powerful" with the pointer on it. The chain actually runs neutral settings at those positions, so the window names a mode that is not in force.

For any value beyond the named modes, the knob should show no pointer and the box should read "neutral". It should return to normal once the host picks a named mode or the user turns the knob. None of this should send anything back to the host.

Today `timerCallback` reads the mode parameter and replaces a non-finite value with 0. It then calls `setValue` on the slider with `dontSendNotification`. The knob's range ends at the last named mode, so anything above it is clamped there. That is why the existing test expects 1.0 to show "Powerful". Widening the range is the wrong fix, because then the user could drag onto the unnamed positions. The knob has to stay limited to its named positions. The display, however, must be able to say that the value lies outside them.

I'll move the display logic into `ParameterSlider` as `ShowValue`. It keeps the non-finite-to-bottom rule. It treats a value as beyond when the parameter is of the named-choices kind, has at least two names, and `GetChoiceIndex` returns an index at or past the name count. It stores that flag along with the shown value. The text function then returns `textBeyondChoices`, or the parameter's own text for the stored value if that string is empty. The editor sets the string to "neutral", and the look-and-feel stops before drawing the pointer. One catch is that `setValue` only redraws when the position moves. Both 0.5 and 1.0 clamp to the same position, so I refresh the text and repaint myself whenever the beyond state changes, or the shown value changes while beyond.

The flag must clear when the user takes over. `onDragStart` handles a drag, and overriding `valueChanged` handles a notified `setValue`. I still need to confirm that `dontSendNotification` does not reach `valueChanged`. The timer test should cover several beyond values, a return to "Powerful", a user move back to "Medium", and only that one change event recorded. I'll replace the 1.0 case with 0.36, which should round to "Powerful". A render test should check that no pointer is drawn towards any named mode.